Choosing Print List in the See Entries dialog is supposed to print the diary listing and then end the program, but today it only ends the program and nothing is printed. We want the listing to actually go through the normal print dialog and come out on the printer before the program exits. That dialog is modal, so tests must be able to answer it without a person: print to a PDF file or cancel. Tests also need to check that it was offered, and to simulate a printer that disappears between the dialog and the job.

The testing seam header lets tests pre-answer message boxes and drive modal dialogs with queued actions. It records what was shown and cancels anything left unanswered. The print dialog fits neither of these. It is a system dialog with no TDialog controls to click, so once SeeEntries starts printing through a TPrinter, a test run would block on it. I need a third kind of queued item: an answer given before the dialog appears, which the seam applies without ever showing the dialog.

I'm adding a small answer value that is either cancel or "print to this PDF file" with a copy count, plus static helpers so tests read naturally. I also want a record of each print dialog: whether it offered a page range or a selection, whether an answer was queued, and which kind was used. The seam state gets a deque of answers, a vector of records and a counter for device failures. TakePrintDialogAnswer records the dialog and pops from the front, in the same first-in-first-out order as the other seams. If no answer is queued, the default cancel is used and hadAnswer stays false, so a test can tell "cancelled on purpose" apart from "nobody answered". The dialog queue uses the same cancel-by-default rule.

The device-failure counter covers the case where the dialog succeeds but no device context is available afterwards. FailNextPrintDevice lets a test force that path, and the printing code will probably call TakePrintDeviceFailure before drawing. Queued answers and pending failures both have to count toward PendingSeams, and ResetSeams must clear them, or a leftover answer would leak into the next test. The printer code that consults these hooks, and the blind printout that draws the listing, still need wiring. TWndw needs a printer member, and SeeEntries has to call the listing print before ExitButton.

For tests, the existing See Entries test with no answer queued should confirm that the exit path records no print dialog. A new test writes one diary entry, presses Print List, and answers with a PDF path. It should check that the program still returns 0 and that the file starts with "%PDF".